The preview tool and the generator each carry their own copy of command-line handling: a help-or-settings result, their own option error type, and identical try/catch code in their entry points. The preview tool's command line should use the same shared handling, so both tools behave alike and the copies stop drifting apart.

Right now the preview header declares its own PreviewCommandLine struct (help flag, help text, settings) and a PreviewOptionError derived from std::runtime_error. read_preview_command_line wraps cxxopts parsing, turns cxxopts exceptions into PreviewOptionError, and run_preview repeats the same help/print_option_error/return-code logic the generator's run has. The generator side already throws OptionError. I'll make the header include base/option_parsing.h and return CommandLine<PreviewSettings>. Plain OptionError then covers both refused options and values that parse but make no sense, like "--rapid-rate 0". That lets the .cpp shrink to a parse_command_line call, and run_preview can hand a reader lambda to take_command_line. Writing a second preview-specific wrapper would just keep the duplication.

The <stdexcept> include goes because the error class leaves this header. Every catch of PreviewOptionError has to move to OptionError. The generator's CommandLine becomes GeneratorCommandLine, which probably means other callers need a look. Tests should check three things. Help returns 0 with the help text. A missing path fails with "no program or folder given". Out-of-range rapid-rate or bit-diameter still produces its message and status 1.